Launched applications are kept only in process memory, so a test driving the real process cannot see which application bundles were launched. Opened URLs are already recorded at the platform home. Launches should be recorded the same way. Callers, such as the new application lists, also need to turn a file URL back into a local path.

Right now openApplicationAtURL appends the bundle URL to the in-memory launched list and always returns true. Opened URLs, by contrast, go through workspace::recordOpenedURL into a run file at the platform home, which a test of the real process can read. I'll have openApplicationAtURL keep the in-memory push for control::launchedApplications. It will then return the result of workspace::recordLaunchedApplication, so a failure to write the record shows up as a failed launch and isn't hidden. The header comment has to say where these records live.

The new application-list code works with file URLs of bundles. It probably needs the reverse of fileURL, so I'll add filePath. It accepts only "file://" followed by an empty host or "localhost". It percent-decodes everything from the first slash of the path, and returns nullopt for any other host, for a URL with no path slash, or for a decoded path that holds NUL. Tests should pin down the localhost form, the rejection of other hosts, the rejection of %00, a round trip with fileURL, and that a launch writes a line to run/launched-applications.txt.